The table editor's grid is hard to use from the keyboard. There is no way to copy, cut, paste or clear a rectangle of cells with the usual keys (Ctrl+C, Ctrl+X or Shift+Delete, Ctrl+V or Shift+Insert, Delete). Drop-down cells cannot be opened with Alt+Down. Typing a letter does not pick a list item. The arrow keys change and commit the choice instead of browsing the list. The dialog's buttons have no keys, and Tab leaves the grid in odd ways. Editing a table should work fully without the mouse, and the tooltips should name the keys.

Right now the grid view only exposes an on_key hook and on_paste_text for tab-separated text pasted at the current cell. The dialog has no way to ask the view which rectangle is selected, which data columns are visible, or to close an open editor while keeping what is being typed. Because of that, range clipboard commands and button shortcuts cannot be built on top of it. I add a small TGrid_Command enum (Copy, Cut, Paste, Clear) and an on_command callback, so the view reports intent and the dialog, which owns the undo history and the grid data, does the work. Copying cell logic into the view would split that ownership.

The view also gets these public helpers:
- Commit_Editor commits and closes the cell editor, so a shortcut such as Ctrl+Return counts the typed text as a click would.
- Visible_Columns lists the shown columns.
- Selected_Range gives the bounding rectangle, falls back to the current cell when nothing is selected, and ignores hidden columns.
- Select_Range selects a rectangle and rejects bounds outside the grid.
- Open_Drop_Down opens the list of the current cell.

Alt+Down has to beat window shortcuts, so I override event() and accept ShortcutOverride when the current cell is an editable drop-down. Private helpers cover letter picking, which cycles to the next match when the cell already starts with that letter, and Tab at the edges and Ctrl+Tab leaving the grid.

Tests should pin down a few things. Tooltips show the native key text. The drop-down now has items sharing a first letter ("Beta", "Bravo") so the cycling can be checked. Range operations should skip hidden columns.